Character codes in CMaps are held as signed 32-bit values. Four-byte codes at or above 0x80000000 cannot be looked up. Examples are UTF-16 surrogate pairs, as UniJIS-UTF16-H maps them, and four-byte UTF-8 codes. This gives wrong or missing CIDs and text for CJK fonts. Codes should be handled as full unsigned 32-bit values. The parser fuzzer should also exercise such codes.

The CMap lookup interface now takes and stores codes as unsigned 32-bit values, so this fuzz harness has to follow it. Today LookUp takes an int32_t, and the fixed probe codes stop at INT32_MAX. That means the fuzzer never reaches the upper half of the code space, which is exactly where the new handling lives. One area that newly does arithmetic there is RangeValue, which computes through int64_t. Another is the index of ranges, which is widened to int64_t pairs. I change the LookUp parameter to uint32_t. That also matches ranges[i].Low, which is probably unsigned now as well.

For the probe codes, I keep 0, 0x41 and 0xFFFF. I keep 0x7FFFFFFF and add 0x80000000 to straddle the old sign boundary. I add 0xD842DF9F, a surrogate-pair code like the one the text test uses, and 0xFFFFFFFF as the top edge. The test then runs range arithmetic near both ends, though it checks none of the results. Each literal gets a u suffix so the initializer list deduces a single unsigned type.